The text overlay builds its GL program by hand: it compiles each stage, links them, checks status, cleans up, and looks up uniform locations. The reference pass does the same, with its own slightly different copy and its own error reporting. Other code already builds small programs from two source strings through the renderer's program class. This makes three ways of doing one thing, with logging and cleanup that don't match. I want the overlay, and the reference pass alongside it, to get their programs the same way the rest of the renderer does, with shader errors reported the same way.

Today TextOverlay::create calls a local compileStage for the vertex and fragment text. That function creates a shader, sets its source, compiles it, and calls check after each step. If compilation fails, it reports through ember::CheckShaderError and deletes the shader. The caller then creates the program, attaches both stages, links, reads GL_LINK_STATUS, and on failure calls CheckObjectError and deletes the program. It deletes the stage objects either way, then caches the locations of "screen" and "glyphs". The overlay stores program_ as a raw GLuint, and isCreated tests it against zero. ReferencePass carries its own compileStage, which logs the info log into a fixed 512-byte buffer. It also has its own link path, and if linking fails it returns without deleting the program.

The test helper buildProgram already does this job with ember::Program. It makes a Program, creates a Shader for each stage named name + ".vert" and ".frag", sets their sources, attaches them, and calls compile(), returning null on failure. I'll move that into Program as a static, fromSources. That helper then forwards to it, and the overlay and the pass call it as well. I'm not adding a fourth helper for raw GL names, because that would keep error reporting split. Going through Program means compile and link messages get logged the way they are for programs loaded from files, and stage cleanup is Program's job.

I still bind the program directly with glUseProgram(program_->glName()) and don't go through the device. The overlay draws over the demo's frame and restores every binding it changes. The reference pass restores its bindings too so the device's cache stays accurate. A comment should say so. The uniforms change as well. "screen" gets set by name through program_->setUniform2f, and the two cached locations and their members go away. The glUniform1i calls for the samplers ("glyphs" in the overlay, "source" in the pass) also go away. I'm relying on an unset sampler uniform defaulting to unit 0, and both draws bind their texture to unit 0. I'll note that next to the bind so nobody moves the texture to another unit without setting the sampler. I should also check whether Program's compile already assigns sampler units in a way that conflicts with this. If it does, unit 0 may not hold.

The headers change too. program_ becomes ember::Ref<ember::Program>, which needs core/Object.h and rend/Program.h, and isCreated becomes a bool test on the Ref. In destroy, I call program_->destroy() while the context is still current. The existing check after the deletes stays, and its condition still reads program_, so I reset the Ref only afterwards. Then program_.reset() runs, and the other GL names are zeroed. That ordering matters: resetting first would skip the check and leave the GL deletion to the destructor. In ReferencePass::destroy I also drop program_ from the chained zero assignment. One thing I need to look into is whether Program::destroy tolerates being called twice, once explicitly and again from ~Program. The destructor calls destroy(), so destroy probably needs to clear its own name.

The failure paths stay the same for callers. When fromSources returns null, the overlay logs that the driver refuses its program, calls destroy, and returns false. The pass now logs a single line and returns false before it builds any textures. The pass's old path leaked a program when linking failed, and this change fixes that as a side effect.

For tests, I want fromSources to return a working program for valid sources and null for a broken fragment stage, with the compiler message logged under the ".frag" name. The existing scene tests already cover buildProgram, so they exercise fromSources through it. For the overlay, a test should create, draw, and destroy it. It should confirm that isCreated goes from true to false, that no GL error is raised, and that glyphs sample from unit 0 and actually appear on screen.